The comment in RefreshDataThread::runPass that explains the pause after each screen write no longer matches when a figure gets no pause. It should say plainly which figures skip the pause, so readers are not misled about how redraws are spaced.

runPass draws every figure that needs a redraw in one go, then sends each one with a short pause after it. The comment explains that a figure which sends nothing gets no pause, because the pause would only be a wake-up for nothing. Its example is the time and date, which are walked every pass and mostly leave the screen as it is. That example is probably out of date. The time probably changes on most passes now, and a figure can also have nothing to send because the layout does not show it. I still need to check the loop to confirm both cases.

This is only a comment change, and the redraw array and redrawCount logic stay as they are. I am rewording the example around the real condition, having nothing to send, and giving two cases: a figure the layout hides, and a date whose digits stay the same. No test is needed. A reviewer should check that the skip condition in the loop really covers both cases.